A text can be written into a stored cell in two ways: through a field's value setter, or directly by the store, for example when an import fills columns from grid text. These two paths should give the same result. Today only the field setter knows how to read text per type, with blank, string cut-off, number, date and Boolean parsing and the matching errors. The store needs the same behaviour so the two paths cannot drift apart.

Right now TField::SetValue handles String values inside each type branch. An empty text calls Clear(). Integer goes through StrToInt, Float through StrToFloat with the store's settings, and DateTime through StrToDateTime followed by the TryDateTimeToTimeStampMs check. Boolean uses a file-local booleanText helper and otherwise raises "'…' is not a valid boolean value for field '…'". The store side has valueToSlot and blankSlot but no text reader.

I will move this logic into the header as textToSlot, with booleanText made public next to it. textToSlot blanks the slot for an empty text. Otherwise it builds the typed Value and stores it with valueToSlot, throwing before the slot is written, so a failure leaves it as it was. Types other than the five raise the "Cannot access field" error.

The field setter then sends every String value through textToSlot and drops its per-type String cases. TStatCol gains SetCellText, which fills a scratch buffer of DataSize bytes and then copies it into the cell.

Tests should pin down three things. First, Boolean prefixes in any case: "f", "tRu" and "FALSE" are accepted, while "Tr ue" and "Falsey" are rejected. Second, an empty text blanks the cell. Third, a bad text leaves the cell unchanged, and the result from a field write is identical to the result from SetCellText.